After a new problem is loaded, or the problem is released, the results window can still come back showing the old live schedule. This happens when that schedule happens to match the new problem's sizes, for example after a run that fails to start. That shows another problem's schedule as if it were current. The window should only show a schedule made for the loaded problem: from a run, a starting schedule or a loaded released plan.

Today, when the rescheduler window closes or its load button runs, Form10 is only hidden. TForm10::setVisible refuses to show itself only when live_schedule() is null. So if the old live schedule survives a load with matching dimensions, a later "show results" (for example after a run that could not write its report) brings up the previous problem's schedule. Hiding is not enough. The window needs to remember that the problem was replaced until something renews the schedule. A size check would not work, because a schedule of the same size can still belong to a different problem.

In this file, both hide calls become the new "problem replaced" notice, and a successful load of the released plan marks the schedule as renewed. That load makes the plan the live schedule of the new problem. The renewal must come after the replacement notice, and only when loaded == 1. A refused load leaves the window blocked. The scheduler's close and load, the starting-schedule path and show_live_schedule need the same treatment. A test should load a file anew, make a run fail to start, and check that the results window stays hidden.